Computing the casing force of a steel pipe for the three trial neutral-axis depths of a Newton step is slower than it needs to be when the strains fall down the section. Each trial walks its own elastic band of slices separately, so the same slice depths and casing areas are read up to three times, even though the trials lie close together and their bands mostly overlap. Make this path cheaper while returning, for every trial, exactly the same value as the per-trial calculation today: same bands, same terms, added in the same order.

When `pass.pipe` is set, depths increase, `Phi` is positive and `Steel_Bands_Apply(Casing_E)` holds, `Axial_Forces_Of_Trials` now calls `Steel_Force_Strains_Falling` three times, once per entry of `y_n`. Each call finds the band ends for its depth, starts from the prefix `casing_bands.compressed[elastic - 1]`, adds the elastic term `E * ((y - depth[i]) * phi) * area[i]` for each slice from `elastic` up to `tension`, then adds `in_tension[i]` from `tension` through `n`. Each call reads `Slice_Depth` and `Area_Casing` over its whole elastic band on its own.

The cost is repetition. The trial depths of one step are close, so the three elastic bands cover mostly the same slices, and that overlap is read three times. I want one pass over the overlap that reads depth and area once per slice and updates three running sums together.

Floating-point results must not change. Each trial's sum has to get the same terms in the same slice order as now, or the Newton iteration could drift in its last bits and break tests that compare forces exactly. So each trial's work splits into three ordered parts. First come its elastic slices above the shared band: from its own `elastic` up to the shared start, capped by its own `tension`. Next comes the shared band, where every trial is elastic. Last come its remaining elastic slices from the larger of the shared end and its `elastic` up to its `tension`, then its `in_tension[i]` terms from `tension` through `n`. Because all three parts run in increasing slice order and each sum carries its own accumulator, the order of additions for each trial stays the same. I keep `E * ((y - d) * phi) * A` grouped exactly as it is now, so each term is bit-for-bit the same.

The shared band is the largest `elastic` and the smallest `tension` across the trials. If these do not overlap (max start at or past min end), I set both to `n + 1`. Then the shared loop does nothing, the "above" loop runs each trial from its `elastic` to its `tension` unchanged, and the "below" loop starts at `max(n + 1, elastic)`, which is at or past `tension`, so it adds nothing twice. I need to check the edge case where one trial has an empty elastic band (`elastic == tension`). That pushes the start up and the end down, which makes the shared band empty, so the fallback handles it. I get the band ends from `Steel_Band_Ends` with the identity slice mapping, just as `Steel_Force_Strains_Falling` does. That function stays in place for other callers. The three-sum loop uses named locals `a`, `b`, `c` so the compiler can hold them in registers. This assumes `TRIALS_PER_PASS` is 3, which the current three-element return already assumes.

I could have generalised `Steel_Force_Strains_Falling` to take several depths, but it is templated over the slice mapping and used for other steel. Keeping a dedicated pipe routine leaves those paths as they are. The routine needs `<algorithm>` for `std::max`/`std::min` and `<array>`.

A test should compare the new routine against three separate calls to `Steel_Force_Strains_Falling` with exact equality. It should cover trial depths whose bands overlap heavily, bands that do not overlap at all, a trial with an empty elastic band, bands reaching slice 1 or slice `n`, and the case where every slice is yielded or in tension.